When the main window closes, its memo box reports losing focus while the window is being torn down. The month memo handler then reacts after it is already gone, which can crash on shutdown. Closing the window should never run memo handlers on a destroyed object.

Right now MonthMemo::connectSignals attaches the Click, GotFocus, LostFocus and Change signals of frm_.Text4 to lambdas that capture `this`. It uses frm_ as the context object. The connections therefore live as long as the window, not as long as MonthMemo. While the window is being destroyed, the box still emits LostFocus. By then MonthMemo has probably already gone, so Text4_LostFocus runs through a dangling `this`. Disconnecting by hand in a destructor could work, but it is easy to get wrong. Instead I'll give MonthMemo its own QObject member, context_, and use it as the connection context. Qt then drops the connections automatically when MonthMemo is destroyed. That needs the QObject include in the header and a comment explaining why the member exists. DayCellEditing has the same pattern across all 42 cells, so I'm fixing it the same way.

A test should build the window and the helpers, destroy them in the real teardown order, and check that no handler runs after its owner is gone. It should also check that the signals still reach the handlers during normal use.